When a shop's goods fail to load because of a network error, the shop page simply stays blank, with only the pull-to-refresh ending. An empty page should explain that the network failed and offer a way to try again. Goods already on screen should stay as they are. Separately, tapping plus on a goods cell should report back what the cart actually did, so the cell can show it.

Right now the error callback of disPlayDataRequest only ends the refresh header's refreshing. A page that never got goods is left empty and silent. The page already has an empty-reply tip in m_emptyTip. What's missing is a failure state. I'll move the error handling into its own goodsFailed method. It ends refreshing and returns early when goods are already listed or the empty tip is showing. Otherwise it lays a LoadingStatusView over the page, built once and held in a QPointer, and shows its network error. Its try-again button calls disPlayDataRequest through a guarded self pointer. goodsArrived also has to handle the pane. A reply with a non-"000000" code after a retry would otherwise leave the pane spinning, so when the pane is visible I switch it back to the error. A good reply calls showSuccess.

The second need is that the cell delegate's cellClickedInAddButton now returns a CartService::Change instead of void. That lets the cell reflect what the cart did, for example with a special offer. This page's override now returns the result of m_cart.addOne, and an empty change when there is no goods at that index. HomeViewController and the test delegates need the same signature change. Tests should pin three things. A failure on an empty page shows the pane. A failure with goods listed does not. A retry that gets a bad code lands back on the error, not on loading.